In the three-point circle tool, a real circle record is created as soon as the second point is picked, long before any sentence exists. When the act is left unfinished, for example by choosing another tool, that stray circle can stay in the figure. Picking the second point without moving the mouse first can give a circle of zero radius. Picking the first point again as the second does not reliably keep the tool waiting. Until the third click, the tool should keep nothing in the figure, and it should still make the correct diameter circle or circumcircle when the act is finished.

Today, press_second calls rules::add_drawn_circle at the second click and keeps the result in picked_circles[0] through second_click_circle(). It paints that circle in pen colour 3 as a grey outline. circle_release moves from step 2 to step 3 only when that id is non-zero. press_third then either reshapes the same record into the circumcircle in make_circumcircle, or, when the first or second point is clicked again, repaints it and adds the diameter sentence. abandon_three_points erases the outline and deletes the record. The result is that a circle lives in the figure for the whole gap between the second and third click and belongs to no sentence. Any exit that does not pass through abandon_three_points leaves it behind. The new test that ends the act by choosing another tool expects circles() to be 0, and that is the case this design struggles with.

I want no circle record at all until the act is finished. The grey circle on the diameter becomes a second rubber circle, rubber_circles[1], copied from the preview at the second click and painted with paint_circle like the preview. Its drawn byte probably reaches 2 once it is on the board, so abandoning paints it once more only when drawn is 2, then clears it. This is only a drawing, so there is nothing to delete. I could keep the record and hunt down every exit path so each one deletes it, but that is fragile. A rubber shape cannot leak into the figure. I still need to check that whatever runs when another tool is chosen reaches abandon_three_points, or at least clears the rubber circles.

press_third takes copies of both shapes, computes the mouse distance from the preview centre, and always abandons first. That clears the preview, the outline and the selection on every path. If the click missed or landed off the preview by preview_tolerance or more, it stops there. Otherwise the circle is created only now, through rules::add_circle_through_three_points on the first two picks, in the condition colour, and painted. For a new third point it is built from the preview shape, p3 is added to it, and a centre point is made when circle_with_centre is -1, using the stored circle's centre. For a repeat of the first or second point it is built from the diameter shape and gets the kind-15 midpoint sentence. Taking the diameter shape matters, because the preview may have been following the mouse since the second click.

There are edge cases at the second click. If the mouse never moved, the halved preview radius can round to below 1, so I fall back to the distance from the midpoint to the first point. I now compute the centre first, both for that fallback and for the preview. Picking the first point again as the second returns early. Before returning I reset pick(2) to 0, and circle_release now tests pick(2) rather than a circle id. Without that reset, a repeated first point would probably move the tool on to step 3.

Set drawn to 1 on the preview only after the points are appended and just before copying it into the outline, so both start from the same state. The comment on abandon_three_points should drop its mention of a circle record.

The tests should check, both straight away and after the mouse has moved the preview, that clicking the first point again gives one kind-15 row, centre C at (80, 80), radius 28, a cyan pixel on the circle, and white where the moved preview passed, near (100, 140). The abandon test should cover the right button, a third click off the preview, and choosing another tool. Each case should leave no circles and no rows.